When the plot is drawn for export rather than on screen, for instance to an SVG or PDF, the marker lines are missing. The exported drawing should show the visible markers exactly where and how the picture box shows them, so saved figures match what the user sees.

Today the marker lines exist only inside paintEvent. For each visible line whose strip meets the update rect, it calls drawLine on two points from toWidget(x, y, ratio). That helper ties the mapping to the widget's own geometry, so nothing outside the widget can reproduce the markers. Meanwhile the plot drawing is gaining a second target: ImageSurface will accept any QPainter, not only its own QImage, and will detect vector engines. An exporter can therefore draw the plot but has no way to add the markers. I will pull the line drawing into one static helper. It takes an origin and a ratio and maps the endpoints through UserScale::toPixelX and toPixelY, the same functions ImageSurface uses. paintEvent will call it with inner.topLeft(), and a new public const method will call it with the exporter's origin and ratio, so there is one mapping and no second copy that could drift.

The export method sets its own pen, kMarker at width 1, because it cannot rely on whatever pen paintEvent set earlier. It has no update rect, so it draws every visible line and skips only the hidden ones. I still need to check that toWidget really equals inner.topLeft() plus the UserScale mapping; otherwise the on-screen markers would move. A test should paint the markers into a recording or SVG painter at a chosen origin and ratio. It should check that the endpoints match the UserScale mapping and that hidden lines leave no trace.